When morvane-cli works through a big map it prints nothing until the report lines start, so a long read looks like a hang and the user cannot tell how far it has got. I want a progress line on the terminal while a large map is read, naming the map and showing how much is done, with speed and time left once they can be judged. It must not show when stderr is not a terminal, must never spoil the report on stdout even when both share a screen, and users need `--quiet` to switch it off.

Today RunPass calls TransferStreetNames with the map name, mode, type list and log, and nothing else. All reading happens inside the engine, and the only output is the report lines sent to StreamLog and any failure on err. The engine gives no feedback while it reads. For a large map the screen stays still for the whole read, and that is the gap I am closing.

I do not want the CLI to find out about the terminal by itself, because then the feature could not be tested. So RunCli will take a CliTerminal that the host entry points fill in: the stderr width, with zero meaning there is no terminal, whether stdout is on that same terminal, and a size threshold below which no progress is worth showing. The test can then set width 60, mark the report as on the terminal, set the threshold to zero and capture both streams into one file. To count the bytes read I will wrap the host file system in a ProgressFileSystem that feeds a ProgressLine, and hand that to TransferStreetNames. The other route is progress callbacks inside the engine, which would spread terminal concerns into the engine. This means TransferStreetNames needs an overload that takes a file system; I still need to check that it exists and that every read goes through it.

The decision lives in a new Transfer helper. The size is treated as zero when `--quiet` is given or the width is zero, and the file size is looked up only otherwise. If that size is not above `progress_threshold`, the plain path runs. Because the comparison is "not above", a threshold equal to the map's size shows nothing. A zero threshold still shows nothing for a file whose size comes back as zero, which is probably also what FileSizeOrZero gives for an unreadable file, and that is fine since the engine then reports the failure in the usual way.

The tricky part is sharing one screen. When report_on_terminal is set, StreamLog gets a pointer to the line and erases it before it writes each report line, so the line gives way and is redrawn afterwards. When stdout is a pipe or a file, erasing is pointless and the pointer stays null. The pointer must not outlive the ProgressLine, so a small RAII guard clears it on every exit, including when an IoFailure propagates. Unwinding also runs the ProgressLine destructor, which I rely on to erase the line before RunPass flushes out and prints the failure; the destructor still needs a look to confirm it erases. RunPass now needs the concrete StreamLog rather than RunLog to reach `set_progress`.

Other work follows from this. Kusage and Parse gain `--quiet`, and Options gains a flag. On POSIX the host checks isatty on stderr, takes the width from TIOCGWINSZ and falls back to 80. On Windows it uses GetConsoleScreenBufferInfo so that NUL does not count as a console. The usage test's expected string changes to match.

The tests should pin down FormatProgress text across its cases: no rate at the very start, a rate and time left after a second, a clamp at 100% when more than the total has been read, and trimming of long or Cyrillic names to fit the width with a leading "...". They should check that with both maps above the threshold, each map's "100% read" appears, yet the screen the bytes produce, via ScreenAfter, equals the plain report's. They should also check that `--quiet`, and a threshold equal to the map size, give output byte for byte identical to a run without a terminal.